With GCC 12 at -O1 or higher, the 565 pixel blending gives wrong colours when the mixing step is not inlined, as on the scalar vocabulary. The source colour's channels are never really built, so blended pixels come out garbage. Blending should give the same correct result with every compiler and optimisation level.

Mix565Block mixes eight pixels of d toward the channels of a Wide565 s by halved weights k, and today it takes s by const reference. Where the call stays out of line, as on the scalar vocabulary, GCC 12 at -O1 and up appears to treat the pointed-to members as never read. Those members only travel on by value into calls that read no memory, such as Mix7Lanes. So the compiler drops the caller's construction of its Wide565 as a dead store, and the mix reads uninitialised channels. This looks like a compiler misjudgement, and the caller code itself is valid.

The narrowest workaround is to pass s by value. Then the channels arrive as arguments, and no store through memory can be dropped. Wide565 is a few Vec128 members, so copying it costs little, and when the call is inlined the copy disappears. The body needs no change. I leave a comment saying why it is by value, so nobody turns it back into a reference. Other helpers that take a Wide565 or similar by reference and are not inlined probably carry the same risk and still need a look. A test should build the scalar vocabulary with GCC 12 at -O1 or higher and check Mix565Block output against a plain per-pixel reference, using weights 0, 128 and values in between.